When the main window starts and the recording module cannot be launched (for example, because the launcher is missing), the program today does not end cleanly. The wanted behaviour is this: the module's error message is shown to the user in a message box. After the user dismisses it, the program ends while still in its startup state, and the options file is not written. A teacher who cannot record has nothing to do in the application, and writing options after a failed start leaves misleading state behind.

The main form, TMainForm, can start the recording module on show when TMainForm::startRecordingModule is set, using the launcher path from TTrelmSettings. If that launcher does not exist, the manager reports TrelmNotInstalled, which errorToStr turns into a message. I want that message shown in a QMessageBox. Once it is acknowledged, the program should end without leaving EAppState::Startup and without TTrelmManager moving past TrelmNotStarted. The form is probably where the options get saved at shutdown. That saving has to be skipped when startup never completed, so the quit path needs a check on appState or an equivalent flag. That change in the form code still needs a look.

Ending the program from inside a test is awkward, so I will check the observable effects rather than an actual exit. The test redirects the data home and installs a TAppOptions instance pointing at a fresh Options.ini. It points launcherPath at a nonexistent path and shows the form. A repeating QTimer callback looks through QApplication::topLevelWidgets for a visible QMessageBox, records its text and clicks Ok. The modal box blocks the normal flow, so this polling is the reliable way to answer it.

The test waits up to 20000 ms for the box to appear, then spins events briefly. It asserts the exact message text, that appState is still Startup, and that the manager status is TrelmNotStarted. After the form is destroyed, the ini file must not exist. This pins down the "options are not saved" rule. Finally the test restores the default settings and clears the options instance so later tests are unaffected. It needs the QApplication, QMessageBox and QTimer includes.